When the host prints the MIDI the plug-in sends, it cannot tell which sends were caused by a Program Change the plug-in received. That is true both for Program Changes queued by --midi actions and for those arriving on midi_in. The printed sends should say why they happened, including an incoming Program Change. Without that, unexplained output is hard to attribute.

Today JackClient::gatherInput copies each MIDI message into a VstMidiEvent for the plug-in, both the messages the actions queued and those read from midi_in. It keeps no count of what kind of message went in. The session can see drops, sysex refusals and buffer-size changes, but it cannot know that a Program Change reached the plug-in. So it cannot tie a later send to one. The action runner could count what it queues itself. It probably will, as its default. That count misses midi_in, and only the client sees both sources.

I'll count in the place where the event is built. Any message whose status high nibble is 0xC0 is a Program Change on any channel. It goes into an atomic with a relaxed fetch_add, since this runs on the real-time thread. The count is exposed as programChangesIn() for the normal thread to read, and the session needs to wire it into the runner's programChangesIn. A test should pin down that a Program Change from midi_in gets counted and that its resulting send is printed with its reason.